In the rounding-mode test for HixMrm, later sections are marked only by comments: one for negative values, where the modes act on the magnitude except Floor, and one for values beyond 2^53. When an expectation fails, the output does not say which section it belongs to, so the reader has to go back to the source to work out what broke. The test should name the section in the failure output itself.

In RoundingModesTakeTheDecimalThePersonWrote, a comment stands before the negative-value checks and another before the 1e17 case. A failure in either group prints the Shown call, its result and the expected text, plus the one line's own note where it has one. The group's intent, such as Floor being the exception that acts on sign rather than magnitude, or printf's text being kept once digits are already whole, is lost. I turn each comment into a SCOPED_TRACE with the same wording, starting lowercase, so gtest adds it to every failure that follows in the test. I could instead add a << message to each EXPECT_EQ, but that repeats one note across several lines. Splitting the groups into separate TESTs would change the test's structure, which is more than this needs.

One edge case: SCOPED_TRACE lasts until the end of its scope, and both traces sit in the test body. That means the second trace adds to the first instead of replacing it. The 1e17 failure will carry both notes, and that is acceptable. The messages that are already there, such as "the carry adds a digit", stay as they are. The expectations do not change.